The test double for the user interface cannot run anything at the moment a downloaded data set is handed to it as a window. So no test can show what happens when the window's owner reacts at once, for example by starting the session over while the download's end is still running. That case must mark nothing on the logger and leave a session that still works, and it needs a test.

The fake's window call reads the session's progress if a session is set, then moves `allData` into `windows`. `onMessage` already lets a test act while a message box would be open, but nothing lets it act when a set is handed over. I add an optional `onWindow` callback taking the shared pointer, in the same style as `onMessage`. The set must be pushed as a copy of the shared pointer rather than moved, because the callback still needs it. I call the callback after the push, so code inside it sees the window already recorded. The test can then wait on `windows.size()`.

The new test sets `onWindow` to call `Session().Initialize()` during a `RecStopJob`. So the callback may replace the command set while its own code is still on the stack. The fake must not touch session state after calling the callback. The test clears the callback afterwards. It should pin down that `downloaded` stays false, that `downloadedMarks` is 0, and that `DeviceWatch` then connects the new session with a current status. The wait helper include also moves to `support/event_wait.h`. I still need to check that the header exists there and that its helpers keep the same names.